The Open Map dialog makes users browse into a map and pick a file inside it. But a map is a folder, such as Trip.velk or any folder holding a map.canvas. Users should be able to select the map folder itself, the way their file manager shows it.

Right now runOpen builds a FileChooserNative in OPEN mode with a "Maps" filter that matches "*.velk" and "map.canvas". Since a .velk map is a directory, the filter mostly fits the map.canvas file inside it. So the user has to go into the package and choose a file, which is not how they think of a map. The response handler then passes the chosen path to openPackage. Switching the action to SELECT_FOLDER fixes the selection model. It also makes the file filter pointless, because folder pickers don't filter by file pattern, so the filter and the filefilter include both go.

The handler stays as it is and still gives openPackage a path, but that path is now a folder, not a map.canvas file. I still need to check that openPackage accepts a directory directly, both a .velk folder and a plain folder holding map.canvas. It probably also should reject, with a clear message, a folder that holds neither. A test should confirm that opening each kind of folder loads the map, and that a folder with no map.canvas fails cleanly.